There is no way to freeze the process environment at a given moment. Every lookup reads the live environment, so later changes leak into reads that should see the earlier state. A frozen view is wanted that answers every lookup exactly as a live read did when it was taken, and that can list all variables.

Today getenvvar reads the live process environment on every call, and putenvvar changes it in place. Any code that sets variables while it still needs the values from before those changes gets the new values back. The same happens if something else touches the environment meanwhile. I want an object that captures the whole environment once, answers get() from that copy, and exposes vars() as name/value pairs. Calling getenvvar once per name ahead of time does not work, because the caller often cannot know in advance which names it will need.

Splitting each raw entry is where this can go wrong. A value can itself contain '=', so "one=two" must survive whole, which means splitting at the first '='. Odd lookups must agree with getenvvar rather than with my own table. An empty name, or a name like "VORNENV_SNAP_A=one", must not match the prefix of a stored entry. An unset variable reads as empty. The test sets one variable and unsets another with scopedenv, takes the snapshot, changes both afterwards, and checks that the snapshot keeps the old answers. It also compares the odd-name lookups against getenvvar directly and confirms that vars() lists the value containing '='.